Several GroupPage tests put an EXPECT_EQ directly under an if with no braces. In one of them the unbraced body runs across two lines. Assertion macros like these can draw dangling-else or missing-braces warnings, and an unbraced body that spans lines is easy to break when someone edits it later. Every conditional assertion in these tests should have an explicit braced body. The conditions and expectations must stay exactly as they are.

Three GroupPage tests have an unbraced conditional check. The all-names test checks memo[1] against c.line2 only when line2 is set and the memo has more than one line. The clearing-import test checks the first box caption only when stopAt is positive. The cannot-go-on import test compares the tail of the memo with c.memoTail when that tail is not empty. In the last one the single statement wraps across two lines, so it looks like a block but is not. EXPECT_EQ expands to a statement with its own if/else inside. Depending on the compiler and the style checker, putting it unbraced under an outer if can draw a dangling-else or braces-around-statements warning. I would rather fix the code than silence the warning, so I am not turning the diagnostic off.

The fix is only to add braces around those three bodies. I leave every condition, index, iterator calculation and expected string as it is, including the "Очишення товарних груп" caption text. I am not tidying anything else, because this should not change what the tests check. Nearby code in the same page is also being edited: GoodsGroupIndexExit now returns the result of the field check, and the read and write actions reuse it. These tests should probably keep passing without other edits, but I will run the whole GroupPage suite to confirm. I also want to confirm the build is free of the brace-related warnings in this file.